Copying a book to the memory card is unreliable. The book and its two index files are copied one by one. A failure or a stop part-way can leave the card with a book whose indexes are missing or stale. The room check counts only the audio file. Nothing confirms that the card actually holds the same bytes as the store. A link sitting on the card could redirect a write. Copying should act on the book as a whole: either everything is replaced or the card stays unchanged. The copy should be verified. Users also need a way to check a book already on the card and to eject the card safely.

Today `KopiujPlikAudio` measures the card and opens the store dialog. It makes sure the audio file and its `dat` and `log` indexes exist, then tests room with `RozmiarPliku` of the book alone. It passes the three names to `KopiujPliki`. That function asks its replace questions and then runs the progress window file by file, re-checking the card before each one. Every file is attempted even if an earlier one failed, and each error gets its own message. A stop produces a "Skopiowano / Nie skopiowano" split. That split admits the real problem: the card can end up with a new book beside old indexes, or with no indexes at all. The player has no use for that, and nothing in the flow even reads back what was written.

The fix is to make the copy service take the whole list. `m_uslugi.kopiowanieNaKarte` should receive a `QStringList` and return a single `RaportKopiowania`. The card holds either the complete new book or exactly what it had before. I could keep per-file copies and try to roll back afterwards, but a rollback that fails has the same outcome as no rollback. The copying code probably writes to temporary names next to the targets and renames only once all of them are in place and read back. That lets the result collapse to four cases: Skopiowano, Anulowano, NieZamieniono and Blad. Each case gets one plain message. The cancel message can honestly say the card files are unchanged. On success the message appends the verification sentence (`ksiazkaZgodna`) and refreshes free space. It then offers to eject the card, with No as both the default and the escape button, so a stray Enter cannot eject.

Because checking and picking a book are now needed twice, I am moving the dialog and index test out of `KopiujPlikAudio` into `wybierzKsiazke`. It takes the dialog title and the missing-index message, and returns the three paths in copy order, or an empty list after explaining why. `SprawdzKsiazkeNaKarcie` uses it to compare a store book with the card in a progress window running in a checking mode. It re-checks that the card is available after the dialog, because the user may pull the card while choosing. `WysunKarte` runs the eject service in its own window mode. When the card can be removed, it keeps the result on the status line so it stays readable later. Both commands need menu wiring through `SprawdzKsiazke1Click` and `WysunKarte1Click`.

The room test must count the indexes too. `odmowaKopiowania` therefore gains the `WielkoscPliku` sizes of the `dat` and `log` files, and its definition and tests need adjusting. Before any question is asked, `KopiujPliki` refuses if any target name on the card is a link (`dowiazanieNaKarcie`), reporting it with `komunikatDowiazania`. `Plikzakadki1Click` gets the same guard for `player.dat` before its replace question.

Other places have to follow. `TFormKopiowanie` needs a mode in its constructor plus `sprawdz` and `wysun` entry points, and its `kopiuj` must return one report. `Uslugi` needs the eject callable. The card-side implementation (hashing, temporaries, leftovers from dead processes) belongs in the new `card/KsiazkaNaKarcie` unit.

Tests should pin down several things. A successful copy leaves all three files byte-identical on the card. The eject offer carries Yes|No with No as both default and escape, and answering No ejects nothing. A stop reports that the card is unchanged and leaves the old files intact. A link on the card blocks both the book copy and the player file before anything is written. A book whose indexes push it over the free space is refused. The check command reports the comparison text, or the "przerwane" line when it is cancelled.